The C++ sources under the test and benchmark code no longer share one layout. Some lines run well past the column width the rest of the project keeps, and include order and access-specifier indentation differ from file to file. The ODBC lookup benchmark is one such file: long calls, a lambda, a CREATE TABLE string and report lines all sit on single overlong lines. I want these files to follow the project's formatter style, so reviews show real changes and not layout noise. Nothing the programs do, print or send to the server may change.

The benchmark fills dbo.bench with kRows rows, kRowsPerInsert per INSERT through SQLExecDirect, because SQL Server accepts at most that many rows in one VALUES list. It then times key lookups over ODBC, once with direct execution and once in a cursor-flavoured mode where `Run` sets SQL_ATTR_CONCURRENCY and SQL_ATTR_CURSOR_SCROLLABLE. It compares these with `SELECT 1` and with lookups that go straight to the engine with no protocol. The logic is fine. The trouble is layout. The one-line `Sql` helper, the SQLSetStmtAttr call, the fill loop condition, the `lookup` lambda, the first `Report` call, the CREATE TABLE string, the engine fill loop, the `engine_time` declaration and the last `Report` call are each longer than the width the rest of the code keeps to.

The cause is probably that these files were written by hand before one formatter configuration was applied across the tree. The fix is to run the formatter and keep what it produces. Rewrapping by hand, or making local exceptions, would drift again at the next edit. The other test sources get the same treatment at the same time. Their gtest include moves into the sorted block with the system headers, their access specifiers are indented by two spaces, and their long calls and initializer lists are broken the same way. So this file should follow the same rules and not a style of its own.

Since the whole point is that nothing changes in behaviour, I check each place where a line break could touch meaning. The CREATE TABLE text gets split into two adjacent literals, "...name varchar(30) NOT NULL, badge " and "char(8) NULL)". Adjacent literals concatenate, so the statement stays byte for byte the same only if the space after "badge" stays in the first piece. I confirm that it does. In the fill loop the condition compares SQLExecDirect's result with SQL_SUCCESS and then does `fill_failures++ == 0`. Breaking the line after `!=` leaves precedence and short-circuit order as they are. The diagnostics are still printed only for the first failure, and the counter still only moves when a call does not return SQL_SUCCESS.

The engine-only fill loop loses its single-line form and its body goes onto the next line. It still has no braces, so the body stays the single ExecuteBatch call, with nothing after it swept into the loop. The `lookup` lambda keeps capturing by reference and keeps drawing from the same `random` engine seeded with 4711. The query sequence therefore stays the same, and the figures stay comparable with earlier runs. The reinterpret_cast to SQLPOINTER for SQL_CONCUR_LOCK only moves to a continuation line.

Beyond this file, the other test sources need the same pass in the same change, so the tree ends up uniformly formatted. That covers the ODBC protocol tests, the program tests for the server, and the process support code. I still need to check whether any remaining sources have lines the formatter would rewrap, and whether build or CI scripts assume a particular include order. Moving gtest up in the includes should be harmless, since those headers do not depend on each other.

There is nothing new for a behavioural test to pin down. The existing suite should pass unchanged, and the benchmark should build and print the same report labels. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch new overlong lines before they pile up again.